When two desks are open on one PC by the same user, or a desk works against another data location (inn), opening a module program from one desk reaches the program already running for the other. The second desk then gets the first desk's window and data. Each desk and inn should get its own module program and window, and the program a desk starts should serve that desk and inn.

Today ProcessEntry::connectOrStart asks protocol::serverName for the server name using only the program and m_programsDir. The name is per user, program and programs folder. Every desk of this user on this installation therefore lands on the same socket. The module program is also started with no arguments, so it cannot know which desk or inn it is serving. I plan to widen serverName to also take the desk and the inn, and to use currentDesk() for the desk. For the inn I use the DirPath value from m_values, since that is the data location the entry works against. A looser fix, such as one instance per user that switches context, would still share a single window between desks. So the name itself has to differ.

The started program needs the same desk and inn. I pass them as "--desk" and "--inn" through protocol constants. ModuleHost::run then reads them, listens under the same name and sets TESARO_DESK so its work lines follow the caller's desk. Edge cases: an empty inn when a program is started by hand, and one folder spelled with or without a trailing slash or through a link. Those spellings have to hash to the same name, while server addresses stay as written. I also hash each part with its length so that different triples never produce the same text. A test should start the program from two desks and check that each gets its own pid. The test program logs desk= and can be closed per PID to support that.